There is no way to zoom in on the whole rendered frame from one central place. Each program has to handle it itself. The engine should let the frame be magnified consistently for every program, covering both the update and draw paths, without each program opting in.

RunFrame locks frame_mutex and checks ZTServices::RendererUsable(). It then calls FrameBeginServices to get program_delta, initialises the program on the first frame, and runs the program's update or Draw callback. After that it calls CheckStackDepths and FrameEndServices. Nothing between FrameBeginServices and FrameEndServices applies any view-wide transform, so a zoom feature has nowhere to attach. My plan is to bracket the program's work with a begin/end pair of overlay zoom calls in ZTServices. The begin call goes right after FrameBeginServices, and the end call goes after CheckStackDepths but before FrameEndServices.

That placement means the zoom covers first-frame initialisation and both callback branches. Putting the end call after CheckStackDepths matters if the zoom pushes render state: the depth check then still compares the program's own balance, not the zoom's. I'd want to confirm that with the depths captured earlier. The two ZTServices functions still need to be written, and they must do nothing when no zoom is active. A test should check that a frame with zoom off renders unchanged and that the stacks balance across the frame.